The per-model record of printer figures (resolutions, dots per line, burst and raster row counts, font metrics) is called `Specification`. That name reads like a protocol or requirements document, not a table of numbers for a model. We want a name that says what the record holds, used the same way across the driver base, the model table, the virtual printers, the fuzz harness and the test doubles, so readers stop misreading it.

Today the `RecordingDriver` test double builds a `Palvo::Printer::Specification` in a local `MakeSpecification(metrics)` helper. The helper sets all three resolutions to `metrics.resolution` and `dotsPerLine` to `metrics.printableWidth`. It fixes burst and raster rows at 24 and fills every font slot with a "Recording" font at the metrics' width and height. It then passes the result, along with the properties, to the `Driver` constructor. The record type is being renamed to `ModelFigures`. Its header moves to `ModelFigures.hpp`, `Driver` now inherits it and takes it in its constructor, and the model lookup becomes `ModelFiguresOf`. So this file has to follow or it won't compile. I'll rename the helper to `MakeFigures` and its local variable to `figures`, so the file stays consistent with the other test doubles that are also dropping "Specification" from their helper names. The values it produces stay exactly as they are.

This is a pure rename, so nothing here should change behaviour. The field names on the struct (`horizontalResolution`, `dotsPerLine`, `fonts`, and so on) are unchanged, which keeps the assignments valid as written. The lookup function gets the `Of` suffix rather than the bare type name, probably so the function name doesn't collide with the type. I also need to check for any other include of the old header or stray use of `Specification` elsewhere in the project. No new test is needed: the existing tests that build a `RecordingDriver` and compare its recorded calls should keep passing unchanged, and that pins down that the rename didn't move any figure.